Log-likelihood fields in the main form lose precision. A value typed as -1234.5678 comes back as -1234.57, and -1.2345678 as -1.23457. Once the window is refreshed from the form, those rounded figures are what the user sees and what gets saved. Imported values are cut down to single precision in the same way.

Each lnL field should show and read back exactly what was typed or imported, every decimal included. The significance level should also be kept as typed instead of being held as a float.

Today every lnL member of AnalysisForm, both in the per-model rows of ModelRowFields and in the clock and gamma pairs, is a float. The form exchanges them through dx.Float. That path rounds twice: once to single precision when the value is stored, and once to six significant digits when it is shown. An eight-digit log-likelihood therefore ends up as six, and the next read from the window keeps only those six. The same happens after an import, because the file's value is rounded to float when it is applied. m_fPValue is a float with a 0.05f default.

Switching the lnL members to plain double would fix the storage but not the display. A generic format would still either cut digits or produce noise digits, and the field would not echo what was given. So each lnL becomes a WrittenNumber: a double that keeps the decimals it was typed or imported with. The exchange calls become dx.Number, so the window shows those same decimals. The p-value only needs to be held as typed, so it becomes a double with a 0.05 default. The tests still use it rounded to single precision, and I update the struct comment to say so. Whether dx.Float still takes the double p-value correctly needs a look.

Tests should pin down several things. -1234.5678 shows as "-1234.5678" and reads back equal. A refreshed window shows "-1.2345678". Imported values land exactly and show the file's decimals. -1e-5 still shows "-1e-005". A failing field still stops the exchange and leaves later lnL members at zero. Zero is still accepted only when typed with a leading zero digit.